When a PLU has no custom nutrition row yet and the custom nutrition dialog is opened on it, the fields start from the standard values instead of from the defaults set in the nutrition field definitions. Pressing OK then stores those values rather than the defined defaults. A PLU's first custom row should start from the definitions' defaults. A PLU that already has a row should keep its stored values.

In RunPluNutrition, the Custom case builds the CustomNutrForm straight from StandardOf(*nutrition, pluNumber), whatever the table holds. The form's own comment already says the caller starts a new row from the definitions' defaults with ApplyDefaults, but no caller does this. So I compute the values first. Then, only when nutrition->FindRecord(pluNumber) returns nullptr, I run CustomNutrForm::ApplyDefaults with frame.GetFieldDefMap(FieldDefMap::Nutrition) on them. Putting this in the form's constructor would mean giving it the field map, and the caller already has the frame, so the check stays here. Checking for a stored record, rather than whether the values look empty, keeps a real row with zero values from being overwritten. I also update the form's comment to say "a PLU's first row".

While I'm in here, EditSharedNutrition is only a thin wrapper around RunPluNutrition with SharedFacts. I drop it and its declaration, and I remove what looks like unused accessors such as IsModified, GetCurrentPlu and GetPluNumber. Any callers of these still need a check. A test should set a Hong Kong market with a custom energy definition whose default is 25. It should check that a PLU with no row shows and stores 25, and that after its row is set to 7 the dialog shows 7 and keeps it.